The main window has no menu bar. The tool panel is a short hand-written row of buttons, and its ReadOnly and Internet checkboxes do nothing when toggled. The status bar has no pop-up. The window needs the full menu bar, built from the menu map in its declared order, along with the tool bar entries that map declares. Every entry should run its command through the command table, and an entry whose command is not built yet should show as disabled. Check and radio items must reflect real state. Both switches must work and must refuse to change while a command runs. Users also need a way to copy the status message.

Today the constructor builds only the tool panel and the status bar. `buildToolPanel` wires a fixed set of buttons through `addCommandButton`, which looks up the entry with `findCommand` and dereferences it without a check, then calls `entry->run(*this)`. So every name it is given has to be in the table. The ReadOnly and Internet checkboxes are created, and Internet starts checked, but neither has a slot. Nothing builds a menu bar.

The command table now carries an argument kind and runs with a text argument, and the menu map declares the menu bar, the tab pop-up and the tool bar. I want to drive all of this from that data rather than hand-code each menu. `buildMenu` walks the items. It takes an optional path prefix so that one flat list can be split into top-level menus. It creates submenus on demand, keyed by the walked path, and gives each parent path its own `QActionGroup` for radio items. Every action is tagged with its command, its argument and whether it is built, using dynamic properties. `commandOf` and `argumentOf` read those tags back, which lets tests and the pop-ups in other layers ask any control what it runs. Any item whose command or `then` command isn't built starts disabled.

On trigger, `runMenuItem` runs the command with its argument, then the `then` command if there is one. After that the check state is refreshed. `UIToggleNodeReadOnly` reads the node's actual read-only flag. Other check items take their state from a non-negative result. Radio items re-sync from the holder's mode through `checkListModeItem`. Menu-bar menus don't need a busy guard on trigger, because `prepareMenu` disables their items on `aboutToShow` while `nowDoing()` is true. Pop-ups owned by other code don't go through that path, so they pass `refuseWhileBusy` instead. `prepareMenu` also re-enables only built items and submenus. It syncs the [MemoNode] ReadOnly check and hides that item while the holder is effectively read-only. It syncs the [Form] Field and Comment checks from the node frame. It skips the syncing when there is no current holder.

Captions are Shift_JIS bytes in the map, so `menuAction` looks items up by converted caption path. Separators are skipped, and when two entries share a caption the last match wins. Empty captions have to work too, for example "Jump/List/". An `&&` in a caption must survive as a literal ampersand. The tool bar loop treats an entry without a command as one of the two switches, telling them apart by the caption "ReadOnly". Both switch slots undo the toggle under a `QSignalBlocker` when a command is running. Otherwise, ReadOnly flushes the UI to the model and then calls the virtual `applyUIReadOnly`, which disables the new-node buttons and sets the editor read-only. Subclasses can extend that. Turning Internet back on reloads a node whose transfer encoding is the quoted "URL", so the editor fetches it again.

The status bar gets a custom context menu with a Copy item that puts the message panel's text on the clipboard. The header needs new declarations for `menuAction`, `mainMenu`, `prepareMenu`, `buildMenu`, `runMenuItem`, `PopupMenuStatus` and `commandOf`, and `addCommandButton` has to go.

Tests should pin down several things. The twelve top menus appear in order. Every mapped path exists exactly once and is enabled exactly when its command, and its `then` command if any, is built. `commandOf` matches the map. Arguments fit the argument kind. The byte-exact captions are reachable. Every table command can be reached from some menu, pop-up or button.